In the project-file reader, the branch that handles the "without" keyword packs each if/else condition and its assignment onto a single line. That breaks the brace-less formatting used elsewhere and makes the branch harder to scan and diff. It should be reformatted to match, with behaviour unchanged.

Inside ksReadProject, the "without" keyword compares rest against L"IDrawing", L"IKelvra201011" and L"calculation". On a match it clears offersDrawing, offers201011 or offersCalculation on the project. Anything else sets ok to false. Each condition sits on the same line as its statement. That is the one-line if form a formatter usually splits, and it makes adding a future capability noisier to review. I'm putting each statement on its own indented line under its if or else. I'm keeping the brace-less style rather than adding braces, although the surrounding chain, which seems to be formatter output, uses braces.

This is whitespace only. The comparisons, the order of checks, the fallback to ok = false and the neighbouring version and fail branches all stay as they are. No test should need to change. The existing cases still apply: each of the three names clears only its own flag, and an unknown name after "without" makes the read fail.